The scene code and its tests don't match the project's formatting style. Several lines run past the column limit. Short functions such as `Ticks`, `hWnd`, `Form_KeyDown` and `CreateFrmSaver` are packed onto one line. Trailing comments in the test tables are padded inconsistently. This makes the sources awkward to read and diff, and a format check over them reports differences. I want these files laid out exactly as the formatter would lay them out, so the check comes back clean and later changes carry no layout noise. Behaviour must not change at all.

The saver form in `mt::scene` works. Its layout, though, has drifted from what the formatter produces. The `kShotFlags` constant is written as one long expression. `SettingsFile` has its conditional on one line. The `fprintf` in `Load` breaks its arguments in the wrong place. The two statements in `AnimateFrame` that centre `m_cBomb` on the last click are single overlong lines, and so is the twenty-pixel hit-test condition. Alongside that, the one-statement functions `Ticks`, `hWnd`, `Form_KeyDown` and `CreateFrmSaver` sit with their bodies on the signature line, which the style probably does not allow. Some helper and test files that go with the scene have the same problems: long lines, cramped lambdas, a constructor initializer list on the signature line, and one-line `TEST` bodies.

The fix is mechanical. I run the formatter over the affected files and keep what it produces rather than wrapping by hand, so the result is canonical and a later run is a no-op. I could instead raise the column limit or fence these regions off from formatting. That would leave the tree disagreeing with its own style for no gain, so I reject it. Breaking lines by eye is also out, because it tends to pick break points the tool would move again.

This is behaviour-preserving only if nothing but whitespace moves, so I check the sensitive spots by reading.

In the bomb positioning, the expression must stay exactly as it was. That is `Sub32` of `Div32(m_lShotX, ToInt32(m_oScreen.dUnitsPerPixelX))` and `Div32(m_cBomb->Width(), 2)`, with the same for Y and `Height`. The wrap should land only after the opening parenthesis of the `X` and `Y` calls.

The hit test must still be the four-way `&&` chain with `Sub32(tx, 20) <= bx`, `bx <= Add32(tx, 20)` and the same for y, broken only before `by <= Add32(ty, 20)`.

`kAmbientFlags` still ORs in `SND_NOSTOP` on top of `kShotFlags`, and that line is already short enough to stay untouched.

In the tests, the nine-entry `spots` array gets re-packed into rows of three. Its order is what the parking loop relies on: index `i` goes to turkey `i + 1`. So I confirm the sequence of pairs is unchanged, only spread across lines differently. The trailing comments on the wrap-case table lose their extra padding, but each still sits beside the same row.

The multi-line `EXPECT_EQ` of expected sound strings keeps the same two elements in the same order.

There are no new names and no changed signatures. Default arguments such as `type = 2` on the cursor helper and `width = 320, height = 240` on `SceneHarness` stay exactly where they are. Other files in the project may have the same drift. I should probably run the formatter across the whole source and test trees rather than only these, so the check passes everywhere and not just for the scene. Whether a formatter config file already pins the style, or whether it needs committing with this, still needs a look.

For verification, no new test is warranted, since no behaviour changes. The existing scene tests carry the weight: walking wrap cases, hit-test bounds, ambient sound cycle, wait deadlines, and the two-thousand-frame invariants at 640x480 and 1000x562. They should pass unmodified apart from their own reformatting. The other thing to pin down is that a dry-run format check over the tree reports no differences. That is the actual goal, and it guards against the layout drifting again.